Several test and dialog sources no longer match the project's clang-format style. The hand-wrapped data rows, one-line function bodies and constructor initialiser lists differ from what the formatter produces. A format check or a reformat on save then shows noise unrelated to real edits. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the "text without mode" row in the data function wraps its stream chain after the QStringLiteral("car") argument. The formatter instead breaks right after the newRow call and puts the whole chain on one indented continuation line. The other rows around it already match, so this one row is all that changes here. The values stay the same: -1, "car", kFilterModeMissingMessage and "Mode".

This is pure layout, so I'm not tweaking the formatter settings to accept the old wrapping. I'm letting it decide. The same pass touches other files: short bodies folded onto one line, initialiser lists moved to trailing commas, odd splits after string literals in newRow rows. No test needs to pin anything new. The existing data-driven tests should still pass unchanged, and the formatter should report no further differences.